Exporting a large query result through the server is much slower than it should be. On the machines measured, building the package for a big table takes about 1.6 times as long as the same export done elsewhere, and the slowdown comes from how the request handler is entered from Qt's event handling rather than from the query or the exporter. The server should build packages at full speed, on processors with and without AVX, without changing what the client receives or how export failures are reported.

Today ClientRead ends up in Answer, which calls BuildPackage. BuildPackage opens the query if it is not active, exports the whole result into a TMemoryStream through either html_ or xml_, rewinds the stream and returns it. All of that code is compiled for plain x86-64, so it runs SSE instructions only. Qt's event handling can leave the upper halves of the AVX registers dirty when it calls the read handler. While that state persists, every SSE instruction in the query and the export pays a transition penalty, and that is the slowdown.

The fix is to run VZEROUPPER at the top of BuildPackage, which is the one point every package goes through. Building the whole project with AVX would also avoid the penalty, but it would drop support for machines without AVX. So I put the intrinsic in a small function marked with the avx target attribute. It runs only when __builtin_cpu_supports("avx") says so, and that check is cached in a function-local static. On non-x86-64 builds the whole thing compiles to nothing. BuildPackage's error path stays the same, because the clear happens before the query is opened and cannot throw.

Alongside this, the package type changes from TMemoryStream to TPackageStream, which comes from server/SrvPackageStream.h. The header comment and declaration change to match, and I still need to check any other callers of BuildPackage. A test should confirm that BuildPackage still returns the same bytes, positioned at 0, for both kinds. It should also run on a machine without AVX to show the guard works. A timing check on a large table would catch a regression.